Deciding whether a contact sheet is already up to date is slow when there are many frames. Every run reads and hashes each frame and each output in full, even when nothing has been touched since the last build. When the file system shows plainly that a file is unchanged since its hash was noted, the run should trust the noted hash and skip reading it. It must never wrongly call a changed file unchanged, including one rewritten within the same clock tick as its hashing. Frame data written by older builds must still load, and the shortcut should be switchable off at build time.

Today the fingerprint keeps only a path and a content hash for each frame and output. FilesJson writes each one as a two-element array, and ReadFiles refuses anything but exactly two strings. ContentHasher::File already calls fstat on the open descriptor, but it keeps only the mtime in modifiedAt_, so the only way to know a file is unchanged is to read all of it again. The fix is to note what stat says at hashing time, plus the moment hashing began, so a later run can compare.

Mtime alone is not enough, because any program can set it back. I will note size, inode, mtime and ctime together in a FileStamp. Ctime cannot be set back by a program, and the inode catches a file that was replaced by rename. StampFrom builds the stamp from a struct stat, and Nanoseconds folds a timespec into one int64. ContentHasher then keeps the whole stamp instead of modifiedAt_, still taken from fstat before the content is read, so a write that lands during the read moves ctime away from the noted value. Callers of ModifiedAt have to move to Stamp(), and that still needs a look.

Equal stamps are still not proof. A file saved again within the same tick of a coarse file system clock as it was hashed can keep every field with different content. So StampHolds asks for equal stamps and also for both ctime and mtime to fall strictly before a cutoff the caller passes in. For frames, the caller should use the fingerprint's taken time minus kStampSlack. The slack is three seconds, more than FAT's two-second tick. The run's own outputs are new inodes it has just written, and nobody writes them in place, so they can be checked without the margin. Passing the cutoff in keeps that policy with the caller. The building code has to call StampClock when hashing begins, store the result in taken, and get the current stamp through StampOf, which fails for anything that is not a regular file. StampHolds also returns false whenever speed::kFingerprintStamps is off, so a build can go back to hashing everything.

The format has to stay readable in both directions. An entry is [path, hash] or [path, hash, size, inode, mtime, ctime], and any other length is refused. Size and inode must be unsigned JSON numbers, which turns away a negative size. The times only need to be integers, since before 1970 they are negative. The "taken" key is read only when it is present and an integer, so old frame data loads with taken left at 0. A cutoff worked out from that is probably negative, so nothing noted in old data will be trusted. The stamp is a std::optional, so an entry without one compares and round-trips cleanly.

I add the switch QUILTREX_FINGERPRINT_STAMPS to the speed switches, defaulting to 1 like the others, and include the switch header, plus <ctime> for clock_gettime with CLOCK_REALTIME.

The tests should check three things. A six-element output and a "taken" value read back into the expected struct next to a plain two-element frame. A five-element entry and one with a negative size are both refused. StampHolds accepts only an identical stamp with both times strictly before the cutoff, and rejects a different size, inode, mtime or ctime, a ctime equal to the cutoff, an mtime at or after it even when ctime is earlier, and a missing noted stamp. The StampHolds test skips when the switch is off.